The console should switch itself to unmanned at the time set in the weekly schedule, but today it only does so if a timer tick falls inside that exact minute. If the tick is late, even by a second past the minute, or the machine was asleep, the switch never happens and the room stays marked as manned. I want the owed switch made once, however late the tick comes. No switch should be made for times that passed before the console was manned. After someone mans it again following a switch, it should stay manned.

Today the unmanned schedule check runs on each `dispatchTick` and compares the current time with the schedule entry for the day. The existing test cases show the rule: a tick at 17:30:59 against "17:30" switches, but ticks at 17:29:59 and at 17:31:00 do not. The decision depends only on the minute the tick lands in. Nothing records whether a switch was owed and missed.

That makes the switch depend on timer punctuality. `dispatchTick` is driven by a timer, and timers drift. A laptop or workstation can sleep through the minute entirely. When that happens the console stays manned, nobody is asked to log in, and the room is shown as covered when it is not. For an unmanned schedule, that is the failure that matters most.

One option is to widen the matching window, for example a few minutes. I don't want that, because a sleep of two hours defeats any window. Another option is to switch whenever the current time is past the schedule time. That is wrong too: someone who mans the console at 17:35 on a day set to "17:30" would be thrown out on the next tick. So the reference point I need is the moment the console was manned. A switch is owed when the schedule time lies after that moment and at or before the current tick. Once made, the switch is spent. When `setBemand(true)` is called again, the reference moves to the new moment, so a time that has already passed is never owed a second time. That probably means the logic moves out of the old minute check into something the console owns and tells about each manning. `setBemand` has to record the moment when it turns manned. The console already gets its time from the injected clock, so the test can drive all of this.

There are several edge cases. Two ticks in the same minute must produce one switch, not two. After the switch, if someone mans the console again at 17:35, a tick at 17:40 must leave it manned. Manning at 17:35 with a "17:30" schedule must never switch that day. The existing parsing cases still have to hold: "8:00" without a leading zero, "17:30:00" with seconds, "abc" and an empty entry meaning never, and `OnbemandRoosterActief` false meaning never. I also need to consider whether a switch that goes into `loginRequested` keeps firing once per switch. The test counts that signal, so it should.

The test has to stop being a single tick. I'll give each row the time the console was manned and a space-separated list of tick times. A "+" prefix on an entry means the console is manned again at that time instead of ticking. Each row then checks the number of `loginRequested` emissions and whether the console ends manned. The "a minute late" row flips from no switch to one switch. I'll add a row for the two-hour sleep (a tick at 19:31:10), one for two ticks in the minute, one for re-manning after the switch, and one for manning after the switch time. All of them sit on Monday 7 December 2026, the date the test already uses.

The assertions should pin down exactly once, and never for a time before the manning. That way a later fix cannot pass by switching on every tick past the time, and cannot pass by keeping the old minute window.